The results web pages never refresh in a viewer's browser, and there is no setting for how often they are rewritten while times are being entered. We want OPTION.TXT to accept a browser reload interval, HTML_REFRESH, and a live rewrite interval, HTML_LIVE, both in seconds, so spectators always see fresh results.

Right now the option table, kOptionTable, holds 42 known keys and ends with HTML_TABLE. HTML_REFRESH and HTML_LIVE are not among them, so they are probably not listed as known keys. The HTML writer is about to read HTML_REFRESH when it puts a refresh meta line into the common page head, and HTML_LIVE is meant to set how often the pages are rewritten during entry. Both need entries. I am adding them as optional entries (required false), like the other HTML keys, and placing them after HTML_TABLE so they sit with the page options in the listing.

The array size goes from 42 to 44. The existing test of the table then has to expect 44 entries and HTML_LIVE as the last key. Parsing and the positive-only rule belong to the readers of the values: a zero or negative HTML_REFRESH means no reload. Whoever uses HTML_LIVE still needs a look for the same case.